A remembered device PIN is stored by the device's macid. Any sender on the network can announce a status datagram with that macid, and the main window will then hand it the stored PIN as if it were the real device. The window should use a stored PIN only for the address it was stored with. A different address claiming the same macid should be asked for a PIN. While two addresses announce the same macid at once, neither should get the stored PIN. Once the second sender goes quiet, the real device should again connect without being asked.

Today TFormMain::CheckDevicePin builds a key from the device's MacId, falling back to IPAddress only when there is no macid. It passes that key with the address, port, display name and PinRequired flag to EnsureDevicePin. Nothing ties the stored PIN to the address it was saved for. Any datagram carrying a known macid is enough to have the remembered PIN offered to whatever address sent it. The CLI path in PrepareDevice has the same shape: after a successful VerifyDevicePin it calls SavePinToStore(key, pin) without the address.

I want two checks. First, the store records the address with the PIN, so SavePinToStore takes the IP as well. EnsureDevicePin then probably offers a stored PIN only when the address matches. The CLI also reports PinStoreError after saving instead of staying silent. Second, the window checks the status listener's current device list. If another entry with a different IPAddress carries the same MacId (compared case-insensitively), I pass identityShared to EnsureDevicePin so that neither sender gets the remembered PIN. A macid check alone would not be enough, because while both are live the window cannot tell which one is genuine. An address check alone is also not enough: a PIN the user types for the second sender could be re-saved for that address.

Edge cases: devices without a macid keep using the address as the key and skip the shared-identity scan. The shared state ends once the other sender ages out of the device list. In the CLI, the PIN belongs to whichever address accepted it last, so a second successful --pin moves it.

The window test should save a PIN for one address, then announce the same macid from another address. That sender must be asked, with the exact question text, and the cancelled prompt must make no connection. With both addresses announcing, both are listed and a second prompt appears for the real address, with no connection to either peer. After the clock moves past DeviceAgeLimitMs, the real address must get its PIN with no new question and exactly one connection. Finally the test clears the cached PIN.